The picture header struct still uses lower-case member names (fault, format, width, height, leastFileSize, ok), while related records such as ImageRecord already use capitalised public members like Width and Height. Bring the header's public fields and its check in line with that naming so call sites read consistently across the image-loading code.

PictureHeader is a plain struct whose fields are read and written directly. Fail builds it with a designated initializer, ReadPng adjusts its fault after measuring, and the tests compare its fault, format, width and height. Its members are lower-case, but code next to it, like the ImageRecord fields the tests check, uses capitalised public names. Neighbouring pieces are being moved to the same style as well: ByteSource's readAt and size, the SGI decoder's header and members, and the SignedFormat table entries. So I rename Fault, Format, Width, Height and LeastFileSize, and change ok() to Ok(). The defaults and the comment about cube maps stay exactly as they are.

This is a pure rename, so every use has to move with it. That covers the designated initializer in Fail, which has to say .Fault, the PNG size check, FaultOf, and the test expectations. Any other reader of the header, for example the image loader that uses LeastFileSize, still needs a look. No behaviour changes, and the existing format and fault tests only need the new names to keep confirming that.